In the section navigator header, EntriesListboxenCount and GetListboxEntry sit at the end of the class, apart from CreateSectionTabs. The published operations should be grouped together, under a marking comment, as the main window and the entry viewer headers do. That way readers can tell the published interface from internal helpers.

SectionNavigator declares CreateSectionTabs near the top of its public section, but EntriesListboxenCount and GetListboxEntry come last, after findEntry. Nothing marks them as part of the published interface. TForm1 and the entry-tabs class are getting the same treatment: a "The published operations." comment, the published names (PageControl2, StringGrid1, NewestModul and so on) gathered under it, and the internal helpers such as RebuildNavigation, showPlace and removeEntryTabs moved after a blank line. I want SectionNavigator to follow the same pattern, so I put the two listbox accessors right after CreateSectionTabs and leave removeSectionTabs and the rest below a blank line.

This only moves declarations and adds a marking comment. Signatures, constness and the doc comments stay exactly as they are, so there is no change in behaviour and no test to add. The check is that the project still builds and that the existing tests still pass unchanged.